Faded paint-server fills and strokes (a pattern with fill-opacity or stroke-opacity below 1) can come out wrong when painted straight onto an image. The canvas is about to composite faded groups differently, and the goal is that direct painting still matches the replayed recording at every scale.

PaintWithSource reads cairo_t* cr from canvas.Cairo() right after the save guard and only then calls canvas.BeginGroup() when alpha < 1. Today that is harmless, because BeginGroup just pushes a group on the same context. I am changing BeginGroup so that, on an image target whose clip cuts whole pixels, it records the content on a fresh context over a recording surface and swaps cr_ until EndGroup. A pointer taken before BeginGroup would then be stale. SetPath would build the path on the new context, but cairo_set_source and the fill or stroke would go to the old one, so the group would stay empty and the paint would be lost.

The fix is to read Cairo() only after BeginGroup, and to note in a comment why the order matters. I am not hiding the swap inside CCanvas, because these callers use raw cairo on purpose. Other code that holds Cairo() across a BeginGroup probably needs the same check. The render test should add a pattern fill and stroke with opacity below 1, next to non-folding and nested groups, and compare direct drawing against the replayed recording at scales 1.0 and 2.5.